When the control record asks for explicit starting values together with generated rows, the reader should take those values from the lines that follow the generation records. They should be applied to the media, and the run should write a consistent i2prts. Decks laid out this way should read correctly.

Other GenerateRows tests cover IGEN 1 and 2 with the stock control_text. None of them cover a control record whose fourth field switches on explicit starts. The deck order I need to support is: control record, then the generation records ("1" and "1 1 20"), then the start values. Those values use repeat notation, "50 19*100", which gives twenty values. The reader probably expects these values elsewhere in the deck, or mishandles them when generation is active. I want the reader to consume the starts only after the generation records and to expand the repeat count. Each medium's SIGM should then be the reciprocal of its resistivity.

The test should pin down several values. SIGM(1) should be 1/50 and SIGM(2) should be 1/100. PREF(1) should be 2.0, which I read as the log of the deck's 100 ohm-m. IFAIL should be 0. The first line of i2prts should be "   5   3   1   0". The written control line then carries 0 in the last field, probably because the starts are already folded into the output. The writer path for i2prts probably needs a look too, so that rereading the file does not look for starts that are not there.